The fuzz harness checks that every listed key exists by calling HasKey, which is only indirect. It should instead confirm that reading each key returns the stored value and never the caller's fallback. That is the property the program relies on when it reads its settings.

Right now the harness walks the keys of each section the program reads: View, Pos, Store, Search, Update, Hosts and the unnamed section. For each key it aborts if HasKey says no, and then reads the value with an empty default. The problem is that an empty default cannot tell a real empty value from a failed lookup. So if ReadString and HasKey disagree, for example on how they match case or whitespace, the harness misses it. What the program actually depends on is ReadString finding the key, so that is what I want to assert.

I'll pass a fallback of "\n" and abort if it comes back. A stored value probably can't contain a newline, since the format is line-based, so a real value won't collide with it. That still needs a look at the parser. The value read this way then feeds the write-back check, while the existing ReadInteger and ReadBool calls read the key themselves. With HasKey no longer called here, it loses coverage in this harness, which is probably acceptable.